The value field of a unit converter accepts only a plain number today. Typing a small calculation such as 3*12 or 1,5+2 is rejected with the general input error. Users want the value field to take a calculation in every number-reading category. While they are still typing an expression, automatic calculation should wait without showing an error. Enter or the calculate button should still report a bad expression.

FaktorenUmrechnen reads the field with ZahlLesen, so anything beyond a number fails, and the special converters (currencies, temperature, viscosity, shoe sizes, hydrometer scales) do the same. I switch all of them to ZahlOderRechnung from basis/Werteingabe.h, which evaluates either form. The zero and empty checks stay as they are. In the hydrometer converter only a plainly typed negative number gets its minus blanked; a calculation keeps its text.

The harder part is live calculation. AutomatischRechnenBeiEingabe fires on each keystroke, and a half-typed expression like "3*" would flash an error. I use WertLesen's Form: when it is Eingabeform::Unfertig, automatic calculation is skipped, and Enter still reports the fault. Categories with their own reader (fractions, other number bases, calendar, world time) must not go through this check, because their input would look unfinished as a number. I add gebiet::EigenerLeser for them, and fractions stay excluded as before. Tests should pin that "2*3" converts like 6, that "2*" does not auto-calculate but errors on Enter, and that a date or a hex value still auto-calculates.